The file, folder and drive list widgets each open their own error box when a folder cannot be read or entered. Every failure should instead reach one place that decides how to show it, so that failure reporting is consistent and can be tested without modal boxes appearing from inside the lists.

Today FileListBox::reread calls showErrorBox with failureText in two cases. The first is when the folder cannot be entered. In that case it also clears the names and linesFolder_ before returning false. The second is when the listing comes back with a non-none failure after the names are set. FolderListBox::openFolder and DriveComboBox::chooseDrive do the same kind of thing. Because of this, each widget depends on the error box and on the failure report headers, and a test has to close a box that a list opened on its own. I will replace each of those calls with a failed(Failure) signal. The widgets then drop those includes, and the owner connects the signal and shows the box.

I want to keep the existing state handling. Clearing the lines must still happen before the signal is emitted, and the function must still return false after it. A partial listing must still set names and return true.

Some things elsewhere need work. Each header needs the signal declared. The main window probably has to connect all three signals, and I still need to check that it does. The drive comment also needs new wording, because the folder list no longer reports failures itself.

Tests should pin down two things. Each failure must still produce exactly one box. An unreadable folder must still empty the list.